The simulator sources under the gateway sim tool are formatted by hand and inconsistently. Some single-statement guards sit on one line and some are split over two, long expressions break in different places, and brace placement varies. Before we run the tree through our formatter as a gate, the event loop file and its siblings need to match the formatter's output exactly. That way later functional changes produce clean, reviewable diffs and CI formatting checks pass. Behaviour must not change at all: same control flow, same events, same exit codes.

The event loop class, SimLoop, is currently written with short guard statements split across two lines. The destructor closes the signal pipe fds. setFdEvents updates a watch entry. cancel returns early for an unknown timer id. quit keeps a non-empty reason. readStdin returns on EINTR or EAGAIN, flushes a trailing partial line at EOF and chops a trailing carriage return. run breaks or continues on loop state, poll errors, zero revents and stale watch serials. Every one of these is an unbraced if followed by its statement on the next line. The formatter configuration we're adopting keeps short single-statement ifs on one line, so each of these is a mismatch that would fail a format check.

Nothing here is a functional problem. The need comes from wanting one mechanical, tool-driven layout across the simulator. Doing it by hand, or picking a different style such as adding braces to every guard, would also satisfy a human reader. But that would not match what the formatter emits, and the next run would undo it. So I'm letting the formatter's rules decide. It joins the short ifs onto one line, wraps long lines at the column limit with binary operators at line ends, breaks short inline function bodies that no longer fit (like setLineHandler in the header) onto separate lines with the brace on its own line, and puts the namespace brace on its own line.

The same pass has to touch the other simulator files so the whole tool is consistent. That covers the USB sim's pty open, close and write pump, the write helper, main's argument dispatch, the write splitter, the runner's option parsing and final bye event, and the USB wire parser. None of those should change semantics either. In each case the statement a guard controls stays the same statement, and only whitespace and line breaks move.

The edge I need to watch is anything where re-flowing could change meaning. Joining `if (cond)` with its following statement is safe only because the bodies are single statements without braces. I'll confirm no dangling-else or macro-expanded statement is caught up in a join. The comment about handlers closing and reusing a descriptor number stays above the serial check in run, attached to the code it explains. String literals such as "stdin-eof", "poll-failed" and "stream-stopped frames=… reason=pty-closed" must come out byte-identical, since tests and users parse these events. Concatenations that get re-wrapped still build the same bytes.

For verification there is no new behaviour to test. The existing simulator tests should pass unchanged, and the events emitted, including ready and bye, should be identical. A formatter check in dry-run mode over these sources should report no differences afterwards. That check is the thing worth pinning in CI, so the layout doesn't drift again.